The transfer code and its tests are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere, and single-statement `if`s and loops sometimes span two lines. Long expressions break before an operator in one place and after it in another, and includes are not in a stable order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these sources brought to one consistent house style so that later diffs show only real changes. Behaviour, SQL text, messages and comments must stay exactly as they are.

Today this file carries formatting from several hands. The header opens with the PasoFacturas include ahead of the Contabilizar one, which is not alphabetical. Guard clauses such as the null check in mismo_importe, the `eof()` early returns in generar_fal and the digit truncation of the account are split across two lines even though they are short. The `abrir` calls for emi and Hiscadia are wrapped at a much narrower width than the rest of the code. The importe computation puts the `*` at the start of the continuation line. The other files in the transfer code and the test fixtures show the same drift: string concatenations wrapped arbitrarily, a `.arg(...)` chain misaligned by a column, and an initializer list packed onto lines of uneven length.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did. The fix I want is mechanical. I will run the project's formatter with one agreed style over the affected sources, not hand-tidy this file. Hand edits would only produce yet another style, and the neighbouring files need the identical treatment to end up consistent. The style the output implies has a line width of around 120 columns and sorted includes. Short `if` statements and `for` loops go on one line, and binary operators are placed at the end of a broken line, not at the start of the next.

I must verify that nothing semantic moves. Apart from the include reorder, every change here is whitespace or line breaking. The SQL strings, parameter lists `{w_eje, w_numero}` and `{w_numero, w_eje}`, the `Cursor::Dinamico` and `Bloqueo::SoloLectura` arguments, and the sign logic on HCadiaCA stay token-for-token the same. The comments stay untouched, including the one explaining that any sign other than "+" counts as a credit. The rounding in `centimos(centimos(bases) - total)` is unchanged too. The one change that is more than cosmetic in principle is the include reorder. With Contabilizar.h now first, I need to confirm that PasoFacturas.h does not silently rely on something that the later include used to pull in before it. Likewise, Contabilizar.h must not have depended on being included second. Both headers should be self-contained, and a build will confirm it.

Some edge cases deserve a look after formatting. Long string literals must not be split or joined in a way that changes their content; in the PasoCajas query the literal is only re-indented inside `QStringLiteral(`. Accented characters in messages like "Contabilícelo a mano" and "Revísela" must keep their encoding. Trailing comments in the test's Empresa table must still sit beside the row they describe, since they document which case each row covers.

Nothing else in the code has to change, but every file the formatter touches should go in together. That way the tree is uniform in one step and blame can skip a single formatting revision. If there is a CI step or hook that checks formatting, it should run in check mode so the style does not decay again. Whether one exists still needs a look.

For testing, the existing suite is the real guard. The fixtures and transfer tests should pass unchanged, because the behaviour is identical. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps future diffs clean, and a compile of each translation unit confirms the include order is harmless.